During a long batch conversion, memory use keeps climbing from file to file even though each file's large buffers are freed when it finishes. The heaps should stay compact, so that a batch's memory does not grow with the number of files converted.

Today KeepFreedMemoryForReuse sets M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 8 MiB. The aim was to let each file's large buffers come back from the heap instead of costing page faults again. The trouble is that a batch allocates those buffers in among small records it keeps for the whole batch. Once a file's buffers are freed, they leave holes pinned between live records. The next file's buffers do not fit those holes, so the heaps keep growing. The trim threshold cannot help, because it only hands back a free top, not holes in the middle.

I am reversing the intent rather than tuning the numbers. I pin M_MMAP_THRESHOLD at 128 KiB, so every block of that size or more comes from mmap and goes back to the system when freed. Setting it explicitly also switches off glibc's adaptive threshold, which otherwise climbs to 32 MiB once large blocks have been freed and then serves them from the heaps again. I drop the trim setting. The cost is that page faults for large buffers come back, which I accept.

The old name no longer fits, so I rename the function to KeepHeapsCompact. Both main functions, the GUI one and the convert one, call it before anything else allocates. A useful check is a batch of many files whose resident memory levels off instead of rising with the file count.